A few statements in the conception-month helpers run past the project's line-length limit: the ternary that picks next year's months and the concatenation that builds the result sentence. The month-name table is also aligned oddly. These spots should be wrapped and aligned like the rest of the code, so the formatter check stays clean and the code is easier to read. Behaviour and output text must not change.

Inside ConceptionResultText, the choice of `next` packs a ternary onto one very long line. When the age equals kLastMotherAge, it uses all twelve months. Otherwise it calls ConceptionMonths(age + 1, wished). The return statement is also long. It joins GBK-converted fragments with `sex` and two MonthNames calls, and runs past the width the formatter probably enforces. In MonthNames, the kNames table has its extra alignment padding around "四月"/"五月" instead of before "六月". That looks like what the formatter produces for the multi-byte UTF-8 literals.

This is a layout-only fix, so I'm keeping it mechanical. I wrap the ternary with `?` and `:` on their own continuation lines. I break the concatenation at the `+` operators without reordering any operand, and I only shift the spaces in the table. I won't touch the month strings, the kLastMotherAge branch, or the separator fragments like "   明年：" and their inner spaces, since changing any of those would alter the user-visible sentence. Any test should just confirm that ConceptionResultText gives byte-identical output for a normal age and for kLastMotherAge, and that running the formatter afterwards makes no further changes.